Without cells, the local threshold's dark mask keeps a grey level for every pixel of the frame, so its work buffer grows with the whole frame's width times height. On large frames that is a lot of memory and cache traffic for values that are each used for only a short stretch of rows. The mask should need grey storage only in proportion to the window's height, independent of the frame's height. It must also mark exactly the same pixels as it does today, including for frames shorter than the window and for the AVX2 and plain paths alike.

Today, in the non-cell path, markLocalMask fills a full grey image. markGreyImageRow writes frame row y at offset y * width, and greyRow(row) indexes straight into it. markLocalReserve reserves width * height uint16 values for this. Yet the column sums only ever touch two grey rows per step: the row y + r that enters the window and the row y - r - 1 that leaves it. At y == 1 the code primes rows 0 through min(1 + r, height - 1). Everything above y - r - 1 is dead by then, and everything below y + r has not been computed yet.

So I only need the rows from y - r - 1 through y + r, which is 2r + 2 rows. I'll keep them in a ring of slots, with row k in slot k % slots, and give the count a name, markGreyRows(height, r) = min(height, 2r + 2). Both markLocalReserve and markLocalMask can then use the same formula. At step y the slot written for y + r and the slot read for y - r - 1 are 2r + 1 rows apart, which is less than the slot count, so they never collide. The leaving row's slot still holds that row, because the next write into it is row y + r + 1, which comes a step later. Priming writes r + 2 rows, which also fits. I could have kept only the column sums and recomputed the leaving row's grey level from the frame. But that means reading the frame and summing the channels twice per pixel. The ring keeps a single grey computation per pixel and only drops the storage.

On edge cases: when the frame is shorter than 2r + 2 rows, slots equals height and row % slots is just row, so the ring degenerates into today's full image. Negative rows never reach greyRow, because the leaves check guards y - r - 1 >= 0, and enters guards y + r < height. The modulo runs on an int row before the int64 multiply by width, which is fine. The cells path keeps its one-row grey buffer and is untouched.

The other changes follow from this. markGreyImageRow loses its purpose, so I'll call markGreyRow with greyRow(row) directly. I still need to check whether anything else calls markGreyImageRow before I remove it. markLocalReserve reserves width times the ring size. The comment on MarkWideWork::grey and the file's header comment should now describe the rows the window holds, not a per-pixel image. The arithmetic is unchanged integer arithmetic, so the AVX2 and plain column steps still agree.

A test should compare masks from this path against a straightforward window-mean reference, or against masks captured before the change. It should cover frames much taller than the window, so the ring wraps many times, and frames shorter than 2r + 2 rows. It should also cover the boundary heights 2r + 1, 2r + 2 and 2r + 3, small and large window sizes, and both the AVX2 and plain paths. It should also pin down that the grey buffer's reserved size no longer scales with the frame's height.